The book view doesn't know the book's headings or its kept emphasis, so it can't show them. Headings typed or deleted in a plain-text book also never update in the view. The view should show the headings and emphasis the navigation panel knows about, and keep them current after edits.

The navigation panel already detects headings, and with this work it also keeps the companion file's emphasis. It announces the whole markup once detection finishes, and announces fresh headings after a rescan of an edited plain text, but only when the rows changed. The main form is where the panel and View meet, so I'm wiring them there. The markup signal connects straight to BookView::setMarkup. The headings signal carries only headings, so I build a new BookMarkup and copy over the emphasis the view already shows, if it has markup. That way a rescan doesn't wipe kept emphasis. I'm building a new object rather than changing the shared one because the view holds it as shared_ptr to const.

Edge cases: View->markup() may be null before the first detection, and then the new markup simply has no emphasis. Headings that only moved don't trigger a re-emit, since the edits move them in the view. Tests should check that the view receives the markup after detection, gets new headings after an edit adds a heading to plain text, and keeps its emphasis when that happens.